The clock's time-zone conversions report failure through a bool return plus output parameters and a separate error-code reference. The clock interface and its test doubles are moving to conversions that return either the converted time or an error, and the test clock with a fixed European-style summer-time rule has to follow. Right now, when it cannot map a local time to UTC, it returns false without ever setting the error code, so callers see whatever value they had beforehand. A failed conversion should carry a real, nonzero error so tests can rely on it.

This fake clock applies a fixed rule: UTC plus one hour in winter and plus two in summer, with summer running from one hour after midnight UTC on the last Sunday of March until the same time on the last Sunday of October. utcToLocal cannot fail. It fills the output SYSTEMTIME and returns true. localToUtc tries an offset of two hours and then one. For each, it builds a UTC candidate, converts it back to local, and accepts it if the hour and day match. If neither matches, it returns false. Because utcToLocal never writes the error reference, a failed localToUtc leaves the caller's error untouched.

The interface now returns a result type holding either the value or an error code. The forwarding clocks already pass those results straight through, and the tests read ok(), the value and error(). So both overrides here need the new signatures. utcToLocal simply returns the SYSTEMTIME it builds. I keep the localToUtc loop as it is. Trying offset 2 before 1 is what makes an overlapping local time resolve to the earlier instant, matching the comment that the real clock does the same. The round-trip check keeps the rule in one place instead of repeating the boundary logic for local times.

Only the error path changes in meaning. The candidate's round trip now has to check ok() before reading the hour and day through the result. The fall-through returns a failure with code 87, which I take to be the platform's invalid-parameter code. It gives a nonzero error where before there was none. This covers a local time inside the spring-forward gap, where neither offset round-trips. The milliseconds carry through unchanged on both paths.

Everything else that implements or calls the clock interface has to move at the same time. That includes the other fakes, such as the one pinned to the last file-time year. A test that uses this clock should check three things. A gap time fails with a nonzero error. An overlap time returns the earlier UTC instant. An ordinary summer or winter time round-trips exactly.